In some languages (Italian, Polish and Spanish, for example) the settings dialog opens larger than its intended size, because the translated texts stretch the window. On a small screen it can even run off the edge. The dialog should open at the same size in every language. A page whose content needs more room should scroll instead of making the window grow.

Today the stacked widget in Settings::buildForm holds the pages from buildGeneralPage, buildActionsPage and buildFormatsPage directly. The minimum size of each page therefore goes straight up to the dialog, and a long label or a large font forces the window wider or taller. I'll give each page its own frameless QScrollArea. It should be widget-resizable, show its scroll bars only when needed, and leave the page and viewport backgrounds unfilled so the style shows through. The page then stays at the dialog's size and scrolls when its text doesn't fit. I'll also tighten the general page so it scrolls as seldom as possible. That means smaller margins and spacing, and language and units sharing one row. The language combo gets a minimum contents length so that long language names don't widen it.

The test should loop over en_US, it_IT, pl_PL and es_ES. For each language it installs the language, shows the dialog and delivers the posted LanguageChange events so retranslation has actually happened. It then expects the width to be 785 and the height 540. It should also check that each of the three pages in stackedWidget is now a QScrollArea and is visible once selected. The screenshot tool could also take a language argument, so the fit can be checked visually.